The image loader's tests over-specify. One palette test checks only that pixel indices follow the palette directly, a point the neighbouring palette-count tests probably already cover. The true-colour test also checks the header's stored image size and file size, which are bookkeeping rather than what a caller sees. I want these tests trimmed to observable results, so that reworking the loader's internals doesn't break them for no reason.

Right now `DataOffsetIsNotUsedToFindThePixels` builds a two-entry palettised file with `palettisedFile(2, 1, …, {1, 0})`. It loads the file and checks that the two pixels come out as palette[1] and palette[0]. The test just before it, about offsets claiming too few or too many entries, probably already shows that the pixel indices are read right after the palette, whatever the offset claims. So this case adds little and ties the suite to one reading of the data offset. In `ReadsPaddedRowsBottomUp`, the checks that `infoHeader.imageSize` is 48 and `fileHeader.fileSize` is 102 only assert that the loader keeps header fields in a particular form. Nothing a user of `BmpImage` relies on is tested there. I'm removing these checks rather than rewriting them, in line with the wider test tidy-up that is folding repeated setup into helpers and merging overlapping assertions.

What must stay pinned down is the behaviour callers see. `rowBytes` stays at 16 for the padded true-colour case, and the test still compares every pixel with rows read bottom-up. The tests that say unsupplied palette entries come out black, and that bad offsets still read a full palette, stay untouched. Before I drop the data-offset test, I still need to confirm that another test loads a palettised file whose offset doesn't match where the indices really start.